Backing up the data leaves the backup file with private permissions rather than those of the data file. It also opens extra connections to the data file instead of using the one the table already holds. A backup should be as readable as the data file. It should leave no open handles behind on either file. It should still fail clearly when the data file is missing.

Today `copy` in the backup code takes a source path and opens its own `SQLiteConnection` to it via `SQLiteHandles::open`. That call first checks that the path is set and that the file exists, throwing a `DatabaseException` with `SQLITE_CANTOPEN` otherwise. I want the backup to read through the already-open `SQLiteDatabase` handle instead. That is a problem for the check: an open connection keeps reading a file that was removed meanwhile, so the existence check would silently go away. Rather than copy the two throws into the backup code, I pull them out of `open` into a separate `requireFile` and declare it in the header. `open` calls it exactly as before, so its behaviour stays the same, and the backup can call it on `DatabaseFile()` before copying.

The backup also has to set the temporary file's permissions from the data file's before the rename. A failure there needs to throw an `IOException`. A test should fix the data file at 0644, back up twice (once to a new file, once replacing it), and check four things each time: the reported message, the target's mode, an unchanged descriptor count on the data file, and no descriptors left open on the target.